Parameter changes reach the plug-in through several separate paths, and each path decides on its own whether the host, the learn step and the editor hear about it. Editor edits should go through the same single setter as every other change, called as SetParameter(index, value, ParamSource::Editor), so who gets told is consistent and easy to check.

Right now SetParameterFromGUI takes the lock, sets the normalized value, calls InformHostOfParamChange and then OnParamChange. Other sources, such as host automation, program recall, chunks and files, probably each have their own logic for whom to notify, and it can drift apart. On the control side, IControl::SetDirty(bool pushParamToPlug) mixes two jobs: marking for redraw and pushing the value to the plug. I want one SetParameter that takes a ParamSource, plus a table with one row per source saying whether that source informs host automation, the learn step and the editor. A static_assert keeps the table the same length as the enum. I prefer this to a boolean per call, because every source's behaviour then sits in one place.

Edge cases live in the table. Editor changes do not go back to the editor, since the panel already shows its own edit. Program recall, chunk, file and activation changes are not sent as host automation. I also split SetDirty into a plain SetDirty() and a SendValueToPlug() that pushes with the Editor source. Every caller of the old SetParameterFromGUI needs updating, including the learn, menu and option tests. In this test, the editor path must still produce audioMasterAutomate, and a gesture on the panel must still reach the host as begin-edit, automate, end-edit, in that order.